When a PostgreSQL server is given as the database, the address shown back to people garbles servers with several hosts: the host list and port list run together. Suggested admin commands also need the address without its password, while still naming the same server exactly as the user wrote it.

Today describeServer reads the host and port from parseServerUri and prints the host, then a colon and the port. With several hosts, libpq hands back comma-separated lists, so "db1:5432,db2:5433" comes out as "db1,db2:5432,5433". I pair them in a small helper, hostsWithPorts. A single port applies to every host, and an empty port leaves that host bare.

For advice text, such as the zav-admin command built in explain, I want the URI as the user gave it, minus secrets. Rebuilding it from the parsed parameters would drop the scheme spelling, the host list and the other query options. So withoutPassword edits the text instead. In the authority it cuts from the first ':' up to the last '@', which works because libpq needs ':' and '@' in user names percent-encoded. In the query it drops the password and sslpassword items, and drops the '?' if nothing is left. The tests pin these cases. A multi-host URI keeps its scheme, hosts and sslmode. An empty user with a password becomes "postgresql://@/login", and its host query parameter survives. describeServer keeps "db1:5432,db2:5433".